The data-file code under `files` still refers to the program object and its helpers through the `app` namespace and the `app/...` headers: `Program`, `Txt`, `TxtF`, `Mess`, `MessT`, `MemOK`, `DataChanged` and `Pocatek`. That shared program state and its message and store-access helpers now belong to the `state` layer. These files should follow it, so the data-file format, reader and writer build against that layer and depend on state rather than on the application layer. Behaviour must stay exactly the same, including every message, check and return value.

The shared format header forward-declares `app::Program`. Seven helpers in it take that type: `DiskCursor`, `ResolveDataName`, `ReportOpenFailure`, `ReadDataFileHead`, `SampleCapacity`, `CommitScratch` and `ResetDisplayTypes`. The matching source file and the reader and writer include `app/Messages.h`, `app/Program.h`, `app/StoreAccess.h` and `app/GraphWindows.h`. They call `app::Mess`, `app::Txt`, `app::TxtF`, `app::MessT`, `app::MemOK`, `app::DataChanged` and `app::Pocatek`. With the program state moving to a `state` namespace under `state/`, all of these names must move together, or the build breaks.

The forward declaration in this header has to name the same namespace as the real definition. If it keeps `app` while the type moves, `app::Program` becomes a separate, incomplete type. Callers passing a `state::Program` would then fail to compile. I considered a `namespace app = state;` alias or a using-declaration to keep the old spelling. An alias would clash with the forward declaration and would hide the dependency the move is meant to make plain, so I rename the namespace outright.

All five files in `files/` need matching edits: the format header, its source, the reader header and source, and the writer. In the sources the includes switch from `app/` to `state/`, and I re-sort them so `files/` comes before `state/`. The bodies stay as they are, so message numbers such as 383–385, 388–397 and 498, the capacity check against `store::kChannels`, and the scratch commit are untouched. Other users of these functions probably pass the program object under its new name too, and still need a look. A test need not prove anything new. The existing read and write tests should still pass and produce the same messages. A build of the `files` library proves the forward declarations match the real type.